Several firewall test files each carry their own copy of the same helpers: a function that reads a trusted-IP store file and lists its entry values, and the GUID constants for the built-in rule groups. The copies can drift apart. The tests should share one definition of each helper so that a fix only has to be made once.

This crash-safety test file defines its own storedValues. It decodes the store file at the given path with decodeTrustedStore, collects getTrustedIPValueString for each entry, reports a decode exception through ADD_FAILURE, and deletes the entries. The trusted-IP manager test has a word-for-word copy. Other test files repeat the same idOf helper and the kDefault, kClient, kAgent and kAdaptive constants. I am moving these into one shared test-support header, ModelFixtures.h, under the TestSupport::model namespace. Each test then includes the header and brings the namespace in with a using-directive inside its anonymous namespace, so call sites stay as they are.

The shared storedValues has to behave exactly like the local copies. It must report the failure and still return the values gathered so far, and it must free every decoded entry. Otherwise the crash-safety assertions change meaning. I still need to confirm that readFile and the codec headers are reachable from the shared header. I also need to check that no local name left in these files, such as kUser or kUserA, clashes with the names the namespace brings in. The existing tests should pass unchanged.